A spot over the board photograph builds its looks (idle, hot, bright) from what the board panel shows beneath it at its first paint, and then keeps them. When the window moves to a screen with a different device pixel ratio, those looks have to be made again at the new resolution. They should come out exactly as the first paint would have made them on that screen, with the same kind, opacities and photograph, even if the board has since been given another picture or the spot has been resized. Today the panel can only draw its current picture, so that cannot be reproduced.

Right now TBoardImage::renderDeviceArea fills an RGB32 image with the palette's Button colour. It takes the cached scaledPicture(dpr), sets that copy's ratio to 1.0, and paints it at PictureRect() scaled by dpr, offset by the area's top-left. Everything runs on members: picture_, PictureRect() and the palette. scaledPicture does the smooth scaling to device pixels and keeps the result in scaled_ until the size or the ratio changes. That suits a panel drawing itself. It does not suit a spot that wants to redraw the backdrop of its first paint after the board has moved on to another photograph. The test pins down exactly that case: the kind, size and photograph all change, then the window goes to a second screen.

I don't want to add a "remember the old picture" state to the board. I'll pull the work out into static pieces that take their inputs as arguments. scaledToDevice(picture, rect, dpr) returns an empty image when the picture is null or the rect's size is empty. Otherwise it scales to qRound(size·dpr) and reuses the picture when that already has the right size. It tags the result with dpr. drawDeviceArea(device, rect, background, area, dpr) does the fill-and-copy. It works on a local copy whose ratio is set to 1.0, because the argument is now a const reference. renderDeviceArea becomes a thin call that passes scaledPicture, PictureRect and the Button colour. The new public static renderPictureArea scales a given picture and draws it with a given rect and background. The caller has to hold on to those three values from its first paint; the spot side needs to store them, and I still need to check how.

scaledPicture keeps its cache. It now works out the device size up front, clears scaled_ when the picture is null or the device size is empty, and otherwise rescales only on a size or ratio mismatch. One subtle point: the old check looked at the logical size being empty, and the new one looks at the device size. At a fractional dpr a one-pixel side could round differently. That is negligible, but worth keeping in mind. The static path does not cache. It runs only when a spot rebuilds its looks after a ratio change, so scaling each time is fine.

The header needs the static declarations: the public renderPictureArea, and the private scaledToDevice and drawDeviceArea. The test in the DesktopLooks suite also brings in font substitutes and TMainForm. The spacing work on the channel labels changes alongside but is a separate matter.

The test should check that after the kind, geometry and photograph change, a repaint leaves idleLook, hotLook and brightLook byte-identical. After moving to the second screen, the idle look's ratio should become the new one. A fresh fixture made directly on that screen, with the original photograph at the same place, should produce the same looks as the moved spot. The odd rectangle makes sure fractional-ratio rounding agrees between the two paths.